The stress analysis and the tendency-from-faults analysis each copy the inversion settings (method, misfit rule, refinement) out of an analysis request by hand. Both paths should take the same settings from a request through one shared path, so that a setting added later, or a mismatch, cannot reach one analysis and miss the other.

Right now runStress sets p.method, p.maxMisfit and p.refine from q.stressMethod, q.maxMisfit and q.refine one field at a time. runTendency does the same three assignments, but into p.inversion. The two copies match today. Nothing ties them together, though, so a fourth inversion setting would have to be added in both places. I'll pull the three assignments into a small helper that takes a StressParams reference and the request. runStress calls it on p, and runTendency calls it on p.inversion. That relies on p.inversion probably being a StressParams, which I should confirm in its declaration.

Bootstrap and seed stay only in runStress, because the tendency path never set them. Folding them into the shared helper would change what the tendency inversion receives. Both run functions still assign the Selection part and their own fields as before. The observable result should be identical. A useful test runs a request with a non-default method, maxMisfit and refine through both paths and checks that the stress params and the tendency's inversion params come out with the same three values.